Message boxes are centred on the visible main window, or have no owner during start, but the input box that asks for text does not share that placement. Input boxes should centre on the same window as message boxes, so all of the program's dialogs appear in a consistent place.

Today the rule for picking a dialog's owner lives in an anonymous-namespace helper, mainWindow(), in the message box file. It walks QApplication::topLevelWidgets() and returns the first visible QMainWindow, or nullptr while none is shown yet. showMessageDialog passes its result to MessageBox. Because the helper is file-local, the input box cannot reuse it. The input box would have to copy the loop, and the two copies could drift apart. I am moving the same logic out of the anonymous namespace into a public forms::dialogOwner(). The header gets a forward declaration of QWidget and a comment stating the rule. showMessageDialog calls the new function, so message box behaviour stays the same.

The input box code then needs to pass dialogOwner() as its parent; I still need to check how it builds its QInputDialog. The null-owner case during start must still work, and the dialog then centres on the screen. Tests should check that a real QInputDialog opens with the given caption, prompt, initial value and the German buttons "OK" and "Abbrechen". They should also check that accepting updates the value and rejecting keeps it.